The AVI tests and the codec/settings tests each keep their own fake video codec. One is driven through a small behaviour struct, the other takes a FOURCC and a display name. Every new codec scenario has to be written twice, and the two fakes drift apart in what they can do and what they count. The AVI writer tests should use the one shared fake codec the rest of the suite uses, and keep checking the same failure cases. The writer tests also never check that a writer released only by its owning holder still ends up as a closed, readable clip with its frames.

Today the writer tests build the AVI-only fake with no arguments and set its behaviour struct. `refuse_format` makes the codec turn the format away, `fail_at` makes a given frame answer ICERR_ERROR, and afterwards the tests read `frames`, `opened` and `closed`. The shared fake in the tvx::test namespace works differently. It is constructed with a FOURCC and a name, so the test must supply the FAKE FOURCC itself. I define it next to MJPG as MAKEFOURCC('F','A','K','E') and pass u"Test codec" as the name. FAKE probably used to come from the avi_test side along with the old fake, so it needs a look to make sure nothing else still expects it from there.

The main semantic point is refusal. The old single flag seems to have covered both ICM_COMPRESS_QUERY and ICM_COMPRESS_BEGIN. The shared script splits these into `refuse_query` and `refuse_begin`. To keep the test "a codec that refuses the format leaves the writer dead but closable" meaning the same, I set both. Setting only one would test a different path: a codec that passes the query but fails at begin, or the reverse. That may be worth its own test later, but it should not quietly replace this one. The expectations stay as they are: add_frame and skip_frames give AVIERR_ERROR, close gives 0, there are no compress calls, opens and closes balance, and the file parses with an empty index.

The frame counter becomes `compress_calls`, and `fail_at` now counts ICCompress calls from 0. In the mid-clip failure test, `fail_at = 2` therefore fails the third add_frame with AVIERR_COMPRESSOR, and the fourth is refused with AVIERR_ERROR without reaching the codec. That is why `compress_calls` should be 3, matching the old `frames` expectation. If the two counters disagreed, the test would catch it, which is what I want.

The other AVI test file that used the old fake needs the same rewrite. That covers the refusal case and the fail/throw table, which sets `fail_at` and `throw_at` per case and checks opened against closed. The codec test fixture and the settings dialog test also need to point at the shared header and namespace instead of their local copy. The settings dialog test already subclasses the fake with its own FOURCC and name, so only its qualification changes there. Once nothing includes them, the old per-suite fake files can go.

While I am in the writer tests, I add one for the path most callers use. An `aviwriter_ptr` owns a writer from `aviwriter_t::create`, two frames go in through `add_frame`, and the holder leaves scope without an explicit close. Afterwards the file must parse with no error, show exactly two indexed frames, and the second frame's data must equal the source bitmap's pixels. This checks that the holder's release really finalises the clip, headers and index included, rather than leaking or truncating it. Comparing the data of the last frame, not just the count, shows the frame payloads are written in full.

I considered keeping the old fake and adapting only the newer tests. But two fakes with overlapping, differently named knobs are exactly the drift I want to remove, and the shared one is a superset: it also offers state, a dialog and key-frame behaviour. The cost is a few lines per test. The tests should still pin the same observable behaviour: return codes, the codec's open/close balance, how many compress calls were made, and a readable file afterwards.